The simulated USB backend carries a test-only ability to offer a second matching device, used only by the unit-level USB tests to check that the unit refuses it. Production-facing simulation code shouldn't carry that. The unit tests should still cover refusing a second device.

Right now SimulatedBackend has plugSecondDevice and a static secondHandle backed by a file-scope secondDevice integer. It fetches its event table and calls attach with that handle. Only the USB unit tests need this, so I'm taking it out of SimulatedBackend. The tests' LoggingBackend, which already subclasses SimulatedBackend to record bulk transfers, picks it up instead. It overrides open to keep a copy of the EventTable it is given before passing through to the base open, and plugSecondDevice calls m_events.attach with the address of its own m_secondDevice member. That member address is the second handle, which is distinct from the simulated instrument's handle.

I'm doing it in the subclass rather than adding a hook on the base because the subclass already sits in the test file and sees open. One difference from the old version is that it calls attach without first checking that it is set. That is probably fine as long as the unit always supplies attach, but it is worth a look. The base header comment and the declarations need trimming to match. A test should confirm that plugSecondDevice returns false while the instrument is attached.